Today the server never lets browsers or proxies reuse a file without checking back first, and there is no way to change that. Operators who serve files that rarely change want to say how many seconds a cache may keep a reply before asking again, set with a `--max-age SECONDS` option that works in both the console and the window front ends. When the option is not given, caches should keep revalidating as they do now.

The window shell keeps its own state in g_shell and starts the server with the root, the default page and the bind address. It has nowhere to hold a cache lifetime. The settings struct is gaining a max_age field (-1 meaning caches always ask), and server_start is gaining a matching parameter, so this file has to take the value and pass it along. I'll add max_age to shell_state and pass it in start_server. A restart from the UI then reuses the same value with no new control. window_create sets it to -1, because it can be called without settings and should fall back to the revalidating default. run_window then copies settings.max_age over it right after creating the window. That way window_create's signature stays as it is, and nothing else that calls it needs to change.

The console front end and the argument parsing change in the same way. parse_number there is widened to larger bounds so it can accept seconds as well as ports. Edge cases: 0 is a valid value and must not be mixed up with -1, and the default must stay -1 on every path. A test should check that a window-started server, with and without --max-age, sends the configured lifetime or the revalidating header. It should also check that stopping and starting again from the UI keeps the same value.